The Effects page needs to place each unit label beside the value box under its fader. To do that it must know where BuildFaderGroup puts the slider, the gap, and the box width. Today it keeps its own hand-copied numbers, which can drift apart from the layout code.

BuildFaderGroup keeps its geometry in file-local constants: kSliderTop at 620 and kBoxGap at 40. It also computes each box's width inline as the smaller of the pitch minus 60 and 900. The Effects page declares its own kSliderTop = 620 and kBoxGap = 40 next to a comment saying they mirror BuildFaderGroup, and for the box width it would need to copy the min formula as well. If either side changes, the units will sit next to the wrong spot.

I am putting the shared values in the header that already exposes kColumnBoxHeight for the PEQ bands: kColumnSliderTop, kColumnBoxGap, and a constexpr ColumnBoxWidth(pitch). That header now includes <algorithm> for the min. Both files take their local names from these, so behaviour stays the same. Two-line captions still shift sliderTop the same way. A test should confirm that box positions and widths match the old numbers at a narrow pitch and at one wide enough to hit the 900 cap.